Our KTX2 writer needs to follow KTX 2.0.4 for supercompressed ETC1S (BasisLZ) files. In the data format descriptor, each ETC1S slice should get its own sized plane: 8 bytes, matching the 64 bits of its sample, with every other plane left at 0. Files written the older way, with all planes 0, must still load and give the same texels. Other tools, ktx-parse among them, should see a conforming descriptor from us. Please also add a test against ktx-parse that covers both opaque and alpha ETC1S files.

The peer test file already sends the files we write to a small Node script, ktx2peer.mjs, which reads them with ktx-parse. Its output comes back as header fields and the raw descriptor words. That path is the right place to check the descriptor from the outside. ETC1S is the case to look at because it is our supercompressed format. An opaque texture gives one slice, and a texture with alpha gives two. From the spec's point of view, leaving bytesPlane0..7 at zero for such files is the pre-2.0.4 form. The requirement now is one sized plane per slice.

The file has its own popen-based RunCommand that returns output and writes a status through a reference. I will drop it and use zyntest::RunCommand from TestFiles.h, which takes the status by pointer. That helper is probably the shared one other tests already use. Peer keeps the same behaviour: it checks that ktx-parse is installed, runs the script with stderr merged in, and expects status 0.

For the test I want a small fixture, MakeETC1S(bool alpha). It fills an RGBA8 sRGB texture with a varied byte pattern and forces alpha to 255 when opaque, so the encoder has no reason to emit an alpha slice. It then transcodes to BASISU_ETC1S at quality 1 to keep it fast. For each variant I write the file, ask the peer for info, and check that supercompressionScheme is 1. In the peer's descriptor words, the total-size word comes first, the bytesPlane bytes sit in words 5 and 6, and samples start at word 7 with four words each. From that I can count samples and require exactly 1 or 2.

The plane check has to follow the spec's meaning, not a hard-coded value. For each sample I take its bit offset (low 16 bits) and its bit length (next byte plus one). The plane at bitOffset / 64 must hold bits / 8. Every plane from the sample count up to the eighth must be 0. That catches two failures: writing only plane 0, and putting garbage in unused planes. The descriptor is read by a separate parser, so a mistake that cancels out between our own writer and reader cannot hide here.

Backward reading matters just as much. Files from older writers, including our own earlier output, will keep arriving with zeroed planes. I will take the bytes we just wrote and zero the 32-bit word at dfdByteOffset (header offset 48) plus 20, which holds bytesPlane0..3. Planes 4..7 are already required to be 0. The reader then has to accept the file through ReadFromString and return the same Data. If the reader currently derives anything from the plane sizes for BasisLZ, it must not reject or misread zeros. I still need to look at the reader's descriptor validation to be sure it tolerates both forms.

On the writer side, the descriptor builder for BasisLZ needs a look at where it sets bytesPlane. It should be set from the sample list it emits, so the alpha slice gets its plane without a special case. Non-supercompressed formats keep their existing plane values. The other peer tests in the file already cover those values and should still pass unchanged.